Shell completion for `capture FILE` offers nothing useful, while other file-taking commands are getting matching-file suggestions. The wish is for completion to offer *.pcap files for capture. A related problem: an empty file name (for example `capture ""`) currently gets past argument checks. It should instead be refused as a usage error before anything is recorded.

Today CaptureCommand first refuses a FILE given together with --capture. It then parses --seconds and --frames, but nothing rejects an empty args.file. CLI11's required() only checks that the positional is present, so an empty string gets through and is probably used later as the path to write. I add an early check that fails with "no file name given" and kExitUsage. It sits right after the existing --capture check and before any parsing of numbers or touching of the frame. This mirrors what config export now does for an empty path.

For completion, I wrap the FILE option in line.Completes(..., Files("*.pcap")). That is the same pattern calibration export/import use with *.cdat, and it keeps type_name("") and required() unchanged. It is better than hand-building completions inside AddCaptureCommand. A test should pin down that `capture ""` exits with the usage code and the message, without recording anything. A second test should check that completing capture's positional lists .pcap files.